Exporting a dataset to video breaks when a camera's pictures are not of the exact size the video is opened at. Cameras with odd sides or sides under 64 pixels cannot be encoded as they are, and frames of another size cannot be added at all. The writer should accept pictures of any size, fitting them to a size the encoder accepts by cutting them or filling them with black. It should also take frames that are already in video-range yuv420p, as a decoder returns them. Datasets should record how their videos were encoded per codec, so the field's tools can encode them again the same way.

Today `Mp4Writer::add_rgb` takes a pointer and a stride and hands `s.codec->height` rows to `sws_scale`. It assumes the buffer is exactly the codec's size. `add_jpeg_yuv420` has the same assumption. The options comment only says width and height must be even and at least 64, and each caller has to get that right alone. An exporter with cameras captured at 63×63 or 95×71 has no single place to ask what size the video will actually be. I'll add a free function `encodable_size` that rounds each side down to even and raises it to at least 64, so a caller computes the video size once from the captured size. The writer then takes optional `source_width`/`source_height` on both add calls, defaulting to 0, which means the video's own size. Existing callers keep compiling and behave as before.

When the sizes differ, I copy the overlapping rows and columns into a zeroed RGB buffer and point `rgb` and `stride` at it. Cropping and black padding happen together and nothing is scaled, so the content stays pixel-exact. I'm not resizing with swscale because that would resample pictures only to drop one odd column. For JPEG planes the chroma is half size rounded up, so odd source sizes need care in the per-plane limits. Black in YUV is not zero in chroma, so the fill there must be Y 16 and Cb/Cr 128. I also add `add_yuv420` for decoded frames already in video range, so re-encoding skips the level conversion.

`encoder_settings` reports gop, crf, and a preset string: the numeric svtav1 preset, or "medium" for libx264, which runs at its default. The `<utility>` include covers `std::pair`. Tests should pin down that `encodable_size` maps odd and small sizes as described, that a small or odd frame produces video of the fitted size with black margins, and the settings strings for both codecs.